When RunMacro is given string values, the macro runs, but afterwards the caller's own strings have been freed. Using or freeing them later then goes wrong. RunMacro should leave the caller's values untouched and still owned by the caller, whatever type they hold.

Today RunMacro hands each caller value, `&values[i]`, straight to `args.SetArg(1 + i, VT_VARIANT, ...)`. The CDispParams list frees the strings it holds when it is done. A BSTR inside a caller's VARIANT is therefore released by the list, while the caller still believes it owns it. That is a use-after-free or double free waiting on the caller's side. Non-string values probably come through unharmed, which is likely why this went unnoticed.

I don't want to change CDispParams so it stops freeing. Other call sites, such as the macro name set through SetString, rely on the list owning what it holds. Instead I'll give the list its own deep copy. I zero-initialise a local VARIANT, VariantCopy the caller's value into it, and pass that. The local must not be cleared afterwards, because the list now owns its contents. This relies on SetArg probably taking the VARIANT by value, which is worth a look. Missing slots stay as they are, and the header comment should say that copies are passed.

A test should run a macro with a BSTR argument and check that the caller's string is still valid and can be freed once, with no double free.